The D3D11 draw and transfer test suites each carry their own copy of the same fixture setup: start the async loader with two loading threads, then shut it down after the test. Keep that setup in one shared place, so the two copies cannot drift apart and new loader-backed suites can reuse it.

Today D3D11DrawLoader subclasses D3D11DrawDevice and spells out the loader lifecycle by hand. SetUp clears ASyncLoadSystem.ThreadLimit and ThreadLimitSetFlag, initializes with the current thread id and sets up two threads, then calls the base SetUp. TearDown runs the base TearDown first, waits up to 10000 for all data, closes the threads, terminates, and clears the message pump. D3D11TransferLoader repeats this word for word around D3D11Transfer. A free helper pair would still leave each fixture writing its own overrides. A class template over the base fixture, WithLoadingThreads<Base> in the loadertest namespace, keeps the ordering in one place: loader up before the device, device down before the loader drains.

The template qualifies its names with RaZod explicitly because it lives in the shared helper header. That way it does not depend on each test file's using-directives. Each fixture shrinks to an empty subclass, and the two suites' existing loader tests cover the change. They should still pass unchanged, including the main-thread flush served while the loader is running.